When an uploaded file can't be saved because its folder is missing, unwritable, or the move fails, the generated PHP script answers with that field's own error message, as if the visitor's file had failed its checks. It also leaves the database row and CSV line in place and records nothing in the log. A server fault should be reported as a server fault: undo everything the submission did, log the reason, and show the visitor a general "could not be processed" answer. Folder problems should be caught before any file is kept.

Today `Vfile::get_store_code` does everything for a file field in one block. Inside the `if( temp !== "" )` guard it turns backslashes in `field->upload_folder` into slashes, for at most ten of them, and strips a trailing separator. It then builds `$tsl_upload_file` and tries `RecursiveMkdir` when the directory is missing. After that it reserves the name and moves the file. If the move fails it unlinks the reservation and the earlier paths in `$tsl_stored`, then emits `php_text::failure_block(*field)`. `store_start` only emits the `$tsl_stored = array();` line. So a server-side fault is answered exactly like a visitor error, and nothing else the script already did is undone or logged.

The other side of this work adds a single `$tsl_failed` closure. It owns `$tsl_stored` and removes stored files, rolls back the mysqli link, truncates the CSV, calls `error_log`, and gives the form's failure answer. `php_text::failed(reason, shown)` emits a call to it. I want both file failure points to use that closure with `shown` false. The reason, which contains the path, then goes to the log and not to the visitor. The per-file cleanup loop goes away because the closure already does it. `store_start` also goes, because `$tsl_stored` is now declared next to the closure. Any caller of `store_start` has to be dropped, which probably means the script-assembly code.

A folder that cannot be created or written to should fail before any file is kept, not halfway through the list. So I split out `get_prepare_code`. For a non-empty temp name it computes the path, tries the mkdir, and then checks both `is_dir` and `is_writable` on `dirname($tsl_upload_file)`. If either fails it calls `$tsl_failed` with "Cannot write to the upload folder". I could have added the writability check inside the store block instead. But then a bad folder on the third upload would only be found after two files were moved, and the rollback would have more to undo. The script assembler has to emit every field's prepare code before any store code, so I need to check the ordering there.

Both the prepare code and the store code need the same `$tsl_upload_file` line. Computing it also writes the normalized folder back into `field->upload_folder`. I move that into `upload_file_line()` and cache the result in `m_upload_file_line`. The member has to be `mutable` because the accessors are `const`. The header needs the new declarations as well. Caching means the normalization and the `remove_last_separator` run once, and both blocks are sure to name the same path.

Edge cases to keep in mind. An empty folder makes `$tsl_upload_file` the bare name, so `dirname` gives the script's own directory, and that directory's writability is what gets checked. A field with no posted file skips both blocks and only sets the URL variable to an empty string. The store failure still unlinks its own reservation when `$tsl_fp` was opened, and it still appends to `$tsl_stored` and chmods only after a successful move. The reason strings are in PHP double quotes, so the path interpolates into the log message.

A test should check several things in the generated text for a file field. The prepare block should contain the `is_writable` test and a `$tsl_failed(..., false)` call. The store failure should call `$tsl_failed` and should no longer contain the field's `error_html` or its own `foreach` over `$tsl_stored`. The `$tsl_upload_file` line should be identical in both blocks, and a backslashed folder with a trailing separator should come out normalized in both. A script with two file fields should have both prepare blocks ahead of the first store block.